The GIF encoder's LZW data is meant to be cut into sub-blocks of 254 bytes, with only the last one shorter. When a single code completes two bytes at once, especially right at a sub-block's edge, that size could come out wrong. Nothing checks this today. Readers depend on the size bytes being right.

The GIF path feeds codes into the shared code packer, which is also used by the TIFF encoder. Whenever `PacketFull()` reports true, it writes a sub-block. At low bit depths every code adds a few bits, so a packet fills one byte at a time. With 8-bit noise, though, codes grow to 12 bits, so one `Put` can finish two bytes. If a packet stands one byte short of full, that code could carry it past the limit. The result would be an oversized size byte, or a stray byte landing in the wrong block. I want to be sure the full check treats reaching or passing the limit as full, and that any extra byte carries into the next packet rather than being lost.

The test should encode seeded random indices at 2, 5 and 8 bits over a 300×200 image. It then walks the chain of size bytes from just after the minimum-code-size byte. It requires that the zero terminator is exactly the final byte, that there are more than two blocks, that every block but the last is 254 bytes, and that the last is at most 254.